The guild editor gives no way to see the raw bytes that the selected guild occupies in its data file. The item, monster, spell, character and race editors now offer that view. Users editing guilds need the same look at the on-disk record, for the guild on screen, so they can check what a save will write.

The guild editor has no tab control. Its window is the stepper, the fields, and a row holding Close, Save and Revert. The paged editors can add a Bytes page to their tabs, but that option does not exist here. So I follow the race form, which also lacks pages: a BytesButton sits beside Revert and opens a separate bytes window. Its lambda takes currentGuild(). With no guild it returns RecordBytes::none with a short message. Otherwise it calls readRecordBytes on kGuildFile with RecordKind::Guilds, the game version, the record's RecordPosition and its NameLength. It also passes a writer that runs writeGuilds over table(), so the view can compare the file against what a save would produce.

The view has to follow the stepper. ShowGuild runs on every step, so I refresh the button there. The call is guarded by a null check because ShowGuild may run before buildWindow creates the button. The screenshot tool now clicks any BytesButton on a pageless window and picks a field in the bytes window that opens. The guild shot should show that window with a field selected, and with the "no guild" message when the file is empty.